The start screen's gradient fill can only be reached through the whole start-screen draw. Because of that, neither the tests nor the benchmark can check it alone. They need to confirm it paints exactly the pixels of one fill per row, and to time it separately from the text drawing.

Today `FillGradient` sits in the anonymous namespace of the drawing source. It loops over `kGradientSteps`, asks `GradientBandOfStep` for each band, skips empty bands and opaquely fills the rows that share a colour. Only `DrawStartScreen` calls it. The header comment on `DrawStartScreen` already promises nothing about the fill on its own. I want to move it out of the namespace under a descriptive name, `FillStartScreenGradient`, declare it in the header next to `DrawStartScreen`, and document the contract there: rows 0..height-1, full width, at most 200 calls, the same pixels as a per-row fill. This is simpler than trying to isolate the gradient by drawing the whole screen and masking out the text. `NeutralText` stays inside the namespace, so the namespace has to close after it.

The test should pre-fill a canvas with a colour the gradient never produces. It then compares every pixel against a reference built one row at a time, using 200*y/height. It should cover heights around the 200 boundary (199, 200, 201) and tiny heights like 1 to 3, where some bands are empty. The benchmark can then time the run-based fill next to the per-row one.